The brain library dialog, when opened from the design page, cannot work with the annotations of the brain currently on the page. Changing annotations from the library does not mark the brain as having unsaved changes, and picking an annotation there does not show it on the page. The library should be able to list the page's annotations, mark the brain unsaved when they change, and jump the page to a chosen annotation.

In `_admitLoadBrainControl`, the page leaves annotation mode and then awaits `_showLoadBrainChooser`. Nothing tells the library about the page's annotations, so it has no way to show or edit them. The library state is a singleton (`BrainLibraryState::instance()`), so before the chooser opens I point its `currentBrainAnnotations` at `document.brainAnnotations`. I also install two callbacks. `onAnnotationsChanged` sets `brainHasUnsavedChanges` inside `setState`. `onViewAnnotation` forwards to `_viewAnnotation`. I clear `onEnterAnnotationMode` because we just left that mode, and a handler left over from before should not fire.

Both lambdas check `self` first, because the dialog can outlive the page. The canvas annotation controller resets `brainHasUnsavedChanges` to false while the library is saving, through `isSavingFromLibrary`, so a save started from the library does not mark the brain dirty again. Tests should check that editing an annotation from the library makes the brain unsaved and that viewing one calls through to the page.